When a combined DIF file is loaded, it is first split into per-type files. Each of those files is then read through once just to count its lines, and only after that is it imported. The split already knows these line counts, so the second pass wastes time on large files. Loading split files should read each file only once. The progress window must still show the same counts it shows when the per-type files are loaded directly.

Today `ImportFile` always opens the file in its own `TextReader` pass to count lines, repainting every `kRepaintLines`, before importing. That count sizes the progress window. For a split load this pass repeats work, because the splitter produces the per-type files and can report how many lines it wrote to each. I want the splitter's result to carry those per-file line counts. The loader then keeps them alongside `m_splitFiles` and passes the right count through `importTypeFile` into `ImportFile`. I'll use a trailing `qint64 lineCount` defaulting to -1, where any value below 0 means "count it yourself". That keeps every other caller unchanged. A count of 0 is still a valid known value, so the sentinel has to be negative and the check has to be `lineCount < 0`, not a zero test.

In `loadTables` the pair of code and file becomes a small struct that also holds the line count, which stays -1 for files that were not split. The lookup changes from `contains` to `indexOf`, so the matching line count can be fetched. The test should load a combined file, then load the same per-type files directly. It should check that the non-empty record texts in the progress window match between the two loads, and that a real count such as "2" appears.